String-resource IDs are scattered as private numeric constants in several source files, such as 207 for the stop question and 101 for the exit question. They can drift from the resource script and collide unnoticed. The IDs should be defined once, in the shared resource header, and used from there.

In this dialog, on_stop kills the dart timer. It then loads the stop-confirmation text through load_resource_string with a file-local kStopQuestion equal to 207. Other files do the same thing with their own constants: kExitQuestion and kNothingText in the main window code, and kStringSaved and the name and level captions in the option sheet. Nothing ties these numbers to the string table, so renumbering one side silently yields wrong or empty text.

I am moving every string ID into the resource header as an IDS_ name, next to the existing IDD_ and IDM_ defines. That gives the resource script and the C++ one shared source of truth. Here the fix is to delete kStopQuestion and use IDS_STOP_QUESTION, which keeps the value 207, so behaviour is unchanged. This file needs to include that header, which it probably already does. I should check the .rc file so it uses the same symbols. A quick check is that the stop, exit, saved and caption texts still display correctly.